When curves are rewritten as polylines, a polyline that a HATCH follows as a boundary can have its shape changed under it. The hatch would then no longer match its boundary. Any polyline a hatch names should be kept unchanged, and the reason reported, so hatches stay consistent.

The drawing survey already counts every pointer pair by the handle it names in `pointers`. It also keeps `objectOwner` for the OBJECTS section. Neither tells me which pointers come from a HATCH. A plain count of pointers is too broad for the new polyline-output mode. In that mode the entity stays in place with its handle, so groups and draw orders still resolve. Only a hatch that follows the old vertices goes wrong. So I add a `hatchBoundaries` set to `DrawingSurvey`: the handles, in capitals, that a HATCH names.

The walker fills the set. It tracks whether the current entity is a HATCH, in ENTITIES or inside a block body. It inserts `handleKey` of each group 330 pointer there. That catches the HATCH's own owner pointer too, which is probably harmless because owners are not polylines. `whyKeptAsPolyline` then looks up the entity's handle in the set. A test should pin down that a polyline named by a hatch's 330 stays unchanged with the hatch-boundary reason, and that one not named gets rewritten.